The publish benchmark runs the publisher with the launcher version hard-coded as "1". That value does not follow the project's real launcher version. The benchmark should publish with the actual launcher version, so it measures a realistic publish and keeps working when that version changes.

In `bench_case`, the benchmark calls `measure` with a command line built by `shell_command`. It passes the publisher `--release`, `--out`, `--server-version 1`, `--launcher-version 1`, `--exec` and `--jobs 2`, and sends the output to /dev/null. If either measurement fails, the case returns false. The "1" for the launcher version is a placeholder that has nothing to do with what the application reports. If the publisher checks or records that value, the benchmark probably either fails or times a publish no real release would do. Writing a different literal would go stale the same way. So I take the value from `ORVEX_LAUNCHER_VERSION` in "app/version.h", which keeps one source of truth.

I still need to check that the macro expands to something a `QStringList` initializer accepts, such as a string literal, and that this target can reach that header on its include path. The server version stays "1". A check should run `bench_publish` end to end and confirm the publisher step returns success, so `bench_case` does not bail out.